The meter page benchmark reports times for tick-all, curve toggle and chart hover, but when a full redraw is slow it cannot say which part of the page is to blame. I want it to also report, per major part (the spectrum chart, the chromaticity view, the data table and the colour table), how long that part takes to redraw on its own. The benchmark should also run from a clean state each time, without an archive and without settings left over from an earlier run, so its numbers are repeatable.

The benchmark builds a MeterPage with a loaded unit catalog and times tick-all, toggle and hover, then prints medians. Two things are missing. It builds the page under whatever QSettings a previous run or a real session left behind, so the page's state, and probably whether an archive is in use, varies between runs. And it gives no breakdown of where redraw time goes. To fix the first, I clear QSettings and set archive/enabled to false before the page is constructed. The order matters, because the page probably reads these settings when it is built.

For the breakdown I look up each part by object name with findChild: widget_chart, widget_chromaticity, tableWidget_data and tableView_colour. A plain update() followed by repaint() would not measure the chart fairly, because ChartView probably caches its rendered chart and would just blit the cache. So for anything that casts to ChartView I call invalidateChart() first to force a real rebuild. I considered timing one whole-page repaint instead, but that gives a single number and loses the per-part attribution this output is for. Each part is timed three times with the existing timed and median helpers, and everything goes on one "redraw:" line with one decimal place. I leave the existing three targets and the exit code untouched, so these new figures are informational only.

One edge case: findChild returns null if a name is wrong or the page is renamed, and the lambda dereferences it. I should confirm the four names exist on the page, and probably guard against null. I need to include ChartView.h and QSettings. A check should confirm that the redraw line lists all four parts with finite times, and that a second run gives results comparable to the first.